In the MW calibration step, the View plot button does not react when another standard is chosen. It already follows a value's tick and the ladder lane, but after a standard change it keeps its old state until the picture next refreshes. Taking a stored standard after every value was unticked leaves View greyed out although points now exist. Saving the working standard with no values leaves View usable although there is nothing to plot. View should follow the calibration points as soon as the standard changes.

Today the only place that sets mwViewPlotButton from doc->HasMWPoints() is near the end of refreshImage, guarded by the step's plotsCalibration flag and !toolMode. on_mwStandardMenuButton_selectionChanged sets the new KyMwStandard on the document and refreshes the standard table, but it never touches the button. So between a standard change and the next picture, View reflects the previous standard's points. Ticks and the lane already keep it in step, which makes the standard menu the odd one out.

I'll move the enabling rule into a small helper, updateMWPlotButton, and call it both from refreshImage and right after updateMWStandardTable in the selection handler. That keeps a single rule instead of copying the condition. Outside refreshImage I don't have the local step or toolMode. The helper looks the step up with kyAnalysisStep(mMode) and uses !contrastButton->isChecked() for "not in the image tools". I believe that matches what toolMode means there, but it still needs a check. It also bails out when there is no document or no step, and it leaves the button alone when not in the plotting step or while the tools are open, just as before. The header gets the declaration with a short comment on when View is usable.

The test should cover both directions. First, untick every value so View goes grey, then choose the shipped standard and expect it enabled again. Second, open the editor, delete every row, and save. The stacked widget should return to page 0 with the menu showing "[Ladder]", and View should be disabled. In both cases doc->HasMWPoints() and the button's enabled state should agree.